When a game asset is missing, only the title-screen code can say where the game looked for it: the current folder and, for an installed game, its data folder. Other messages about game files cannot say the same. That folder list should come from the same place as the rest of the file-finding logic, so every report agrees.

Today the title-screen code keeps a private FoldersLookedIn in an anonymous namespace. It asks std::filesystem::current_path with an error_code, so it never throws, and falls back to "." when that fails. It then appends " and " plus CurrentGameFolders().assets when that folder is not empty. MissingFileExit puts the result into its standard-error line after "looked in". Where files are searched for belongs with FindFile and FileProblem in the game-files module, not in a screen. If a second caller copied the helper, the two copies would drift.

So I am moving the body unchanged into the game-files module and declaring it in the header next to FileProblem, with the comment about which folders it names. MissingFileExit calls it instead, and the title-screen file drops its filesystem and game_folders includes. The game-files module needs filesystem; CurrentGameFolders is probably reachable there already, but that still needs a look. A test should pin the message text: the current folder alone when assets is empty, "cwd and assets" when it is set, and "." if the current path cannot be read.